Folder listings on Windows are read three different ways: one by enumerating a held folder's handle directly, one by a find-by-path search under the folder's name, and one through the general lookup layer. They can disagree. Names with trailing dots or spaces get mangled when rebuilt into paths. What is held may not be what was listed. I want one listing, taken from an already open folder, used everywhere.

Today `DirListing::open(const ReachedFolder&)` gets a fresh open of the reached folder through `way::system_lookups().open` with an empty name and `kListRights`, so the listing has its own position. The held-folder code has a separate `names_in` that walks `GetFileInformationByHandleEx` on the held handle. The data-dir check lists by path with `FindFirstFileExW` and then reopens each entry by joined path. I'll add a `list_folder(HANDLE)` that uses `ReOpenFile` on the given handle with `kListRights`, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That still yields a separate handle, so the position stays private to this listing, and it needs no name resolution. `DirListing::open(ReachedFolder)` will pass it `way::handle_of` of the folder. If `ReOpenFile` fails, it returns `last_os_error`.

A new `listing.h` declares it. `HeldFolder::entries` switches to `list_folder(...).rest()`, and the old `names_in` goes away. `hold_entries` takes the folder handle and opens each child with a new `open_held_in` by the name exactly as listed. POSIX gets a matching `list_folder_at`. Tests should pin down entries whose names end in dots or spaces being listed and held. They should also check that two listings of one folder don't share a position, and that open errors surface with context.